Cancelling a "Delete selection" while the POP3 server withholds a reply goes wrong. The run stops at once and still sends QUIT, even though a DELE already sent may never have been answered. The list and the message box can then disagree with what the server actually did. A time-out after a DELE has the same gap. Both should say plainly which mail's deletion has an unknown outcome. A reply that arrives after Cancel should still count. The status bar should report the result, and the list should show only real mails once the window is usable again.

Today the tests pin down a Cancel that ends the deletion immediately. It must finish within 2000 ms, and its QUIT goes out regardless. In the case where "DELE 1" is left silent, the box reports "1 message has been deleted" and the list keeps "one". But the server has the DELE 1 line in hand, and a server reads commands in order. It will act on that DELE before the QUIT, so mail "one" may well be gone while we still show it. Worse, whatever we then read as QUIT's answer may really be the late DELE answer. The session and the server are out of step, and the user is told something that may be false.

The rule I want is that a reply already owed is read before QUIT's. When the user cancels while a request is outstanding, the session keeps waiting for that one reply. If it comes, it counts: a late DELE acknowledgement means the mail is marked, and the QUIT that follows removes it. In the "DELE late" case the box should say 2 messages were deleted and only "two" remains. If the reply never comes, a second Cancel closes the connection without QUIT. Nothing is committed that way. The box then adds a line naming the mail by sender and subject and saying whether it has been deleted is not known. The time-out after one acknowledged DELE gets the same second line, since it also closes without QUIT and leaves one DELE unanswered.

I could keep the fast single Cancel and just skip QUIT whenever anything is outstanding. But that throws away acknowledgements that are merely slow, and it makes the user's Cancel undo work the server already agreed to. Waiting for the owed reply matches the retrieval side. There, a message already asked for is still read and kept, and the retrieval tests change the same way ("2 out of 3"). The per-case time limit has to go, because a Cancel no longer ends things at once by design.

The test itself needs a Cancel that happens only while the server is holding a reply, and only after the run has taken it. Only then can it release the reply or click again. So the fixture's clicker will take the fake server and a "then" action. Each case names the request whose reply is held, which rows are ticked, and what follows. I also need the case where the only ticked mail's DELE is never answered, so no other mail is deleted either. The QUIT count must distinguish 2 (retrieval plus deletion) from 1 (retrieval only). The account time-out is set to 15 s as a backstop. I connect to TmrPOP32 and count that it never fires, so a pass cannot come from the time-out instead of Cancel.

The status bar should carry the same outcome as the box, folded to one line, and the console should stay empty. The run must also end with the interrupt inactive, the progress window gone, and the main window enabled. Each case gets its own server and window so a held reply cannot leak into the next.

Finally, the list is refreshed around the moment it is re-enabled. After sorting by subject, rows could probably be shown that no longer match the mail list. I will watch the list view's EnabledChange with a small event filter in the test file, and record the subject column each time it becomes enabled. After deleting "one" from a list sorted as one, three, two, the only snapshot should be two, three.